The test sources are not laid out the way the project's formatting rules expect. Include lines are out of alphabetical order, one-line function bodies sit on the signature line, and long braced initialiser lists overrun the line width. Running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot be made to pass. I want this file, and its siblings, brought into line with the configured style. No behaviour should change, so that later reviews show only real edits.

This CLI config test is out of step with the formatter's output in a few places. In the standard-header block, csignal comes after iterator and string comes before csignal and sched.h, where they do not belong. The cli helper, which forwards to tellur::test::runCli with "2>/dev/null", is written as a one-liner. The range-for over the JSON needles in CreatesTheStationAndDumpsEveryField aligns its initialiser list under the opening brace, which pushes the lines far past the column limit. The style evidently sorts includes within a block, puts function braces on their own lines, and breaks after the colon of a range-for whose range does not fit.

I'm running the formatter rather than editing by hand, because the same drift shows up across the other tests, the fuzzer and the CLI sources. Doing it mechanically keeps every file consistent with the config. The alternative, relaxing the config to match the existing code, would leave style decisions to each author. One thing needs care. Sorting puts sched.h among the standard headers, after iterator, and moves string after sched.h but before sys/wait.h. That is harmless here, since none of these headers depend on include order. The raw string literals must stay byte-identical, because the test searches for each of them in the CLI output.

No new tests are needed. The existing suite should still pass unchanged, and that shows the reformat kept behaviour. A formatter dry-run check in CI would keep the tree from drifting again.